The throw in run_doctor that reports a file which is not a pricing snapshot, and a few similar throws elsewhere, are wrapped differently from how the project's formatter lays them out. Reformat them so the code matches the house style, without changing behaviour or message text.

When snapshot_shape_problem reports a problem, run_doctor throws a std::runtime_error built by not_a_snapshot. It passes either the chosen snapshot or a ChosenSnapshot naming snapshot.path() as "the installed snapshot". The call is split awkwardly: not_a_snapshot( opens on its own line under the runtime_error constructor, and its arguments are wrapped under it. The formatter probably prefers to keep not_a_snapshot( on the throw line and put both arguments on one continuation line. The logic stays exactly as it is. The expression, the value_or fallback, the "the installed snapshot" label and the problem argument are all unchanged.

Other throws in the codebase have the same issue, for example the temporary-folder message and the mkdtemp failure, so I reflow those in the same pass. I keep every string literal and every concatenation in its current order. No test needs to change, because the messages are identical. The check that matters is that a formatter run over the tree reports no further differences.